After the three index files are in place, index creation builds the position files of the white index and then of the black index, one after the other. Each is a full pass over its own index file, so on a large database this serial tail adds a lot to the total time. Users want index creation to finish sooner. Any error from making the black position file must still reach the user, and the statuses shown should stay sensible.

Today createIndexFiles swaps the new index files in with replaceOld, then calls writePositionFile for white.path() and afterwards for black.path(). Each reads its own index file and writes its own position file, and the two share no state. So they can run at once. I run the white one on the calling thread, with the real ProgressReporter, and the black one on a std::thread, then join before the summary is built.

The catch is the reporter. It is probably not thread-safe, and its status lines and stop button belong to the reporting thread. So the black thread gets its own small ProgressReporter. It stores each message in a vector. After the join, those texts are passed to the real reporter through error(). That means the black thread shows no status of its own, and the stop button does not reach it: once started, it runs to the end. I could try to forward stop checks across threads, but that needs locking in a reporter I do not own. The position pass runs after the index files are already swapped in, so letting it finish seems acceptable. I should still check which ProgressReporter hooks my collector falls back to by default.

The tests have to follow. In the one-pass test, only the status line for the WP position file now appears, so the test should check that BP.pos exists. The stage counts in the failure cases for cut and damaged databases drop from 5 to 4. The bench should time the position files as the gap between the first position-file status and the end of creation.